Entry 24, the block of event-source enables, is written out twice, once per family. The two copies have already drifted in when they re-apply interrupt enables. I want one shared behaviour for every family, with family D's extra handling of polled boards kept as an explicit, documented difference.

Right now this family's EventSources does four things. It rejects any length other than 63 words and fails with kErrNoBoard when the mask selects no board. On a read it copies the first board's eventSourceEnables out. On a write it uses ForEachBoard to copy the buffer into every masked board, calling family->enableInterrupts only where interruptConnected is set. The family D copy is the same except that it also re-applies on boards that have interruptConnected false and interruptsWanted false, because its serial overflow rule reads those enables. I will move the body into one shared function that takes a flag for the polled case, declare it in the shared header, and have this family pass false. A per-family hook would be heavier than this single difference needs.

The shared write loop walks u.boards directly up to boardCount and kMaxBoards, skipping unmasked or null slots, and returns kOk. I still need to check that ForEachBoard skips exactly the same boards and returns 0 in the same cases, so this family's result does not change. Tests should cover four things. A wrong length gives kErrArgument. A read returns the first board's block. A write reaches every masked board. With false, a polled board never gets enableInterrupts called.